The list editor needs three kinds of box that the dialogs interface cannot show today. One asks Sì/No/Annulla, with Escape meaning Annulla. One is an information box that offers an extra action button. One picks where to save a new file. Each must stay fakeable in tests like the existing boxes.

The Dialogs interface only offers information, critical, a yes/no question and openFileName. The list editor needs three more things: a three-way save-changes prompt, a notice with an extra action, and a save-file picker. Going straight to QMessageBox or QFileDialog from the editor would break the fake that the tests rely on. So I am adding three pure virtuals. The first is questionWithCancel, which returns a small Answer enum rather than two bools, so callers can't mix up No and Cancel. The second is informationOffering, which returns whether the action button was pressed. The third is saveFileName, which returns an empty string on cancel, the same as openFileName.

In QtDialogs, questionWithCancel goes through the shared ask helper. That helper now also captions Cancel as "Annulla". Any answer that is neither Yes nor No, such as Escape or closing the box, maps to Cancel. The save dialog defaults the suffix to txt and preselects the suggested name. The fake gets matching Kinds and queues. When a queue is empty it returns Cancel, false or an empty string. Tests should pin down the recorded text plus the action, and the suggested name.